The X test that clicks a received sticker in Erin's window can grab its picture before the chat header shows the retention the server keeps. The header then does not match the golden image. The test should wait until the header shows "Vanish: off" before it compares.

Right now the test ErinOnX.AReceivedStickerInTheProgramsWindow clicks the sticker. It polls the marks file until it has a " grin\n" line, moves the pointer away, and grabs the window. The chat header's retention probably comes from the server after the chat opens. Until it arrives the header may draw a placeholder, so the grab can race it. The Day test now guards its step against drew(p, "Vanish: …") for the same reason.

I'll widen the existing until predicate. It reads the marks once per poll and requires both " grin\n" and " Vanish: off\n" to be there. That keeps the single wait and the same failure output, which is the marks plus erin.log. Adding a second wait afterwards would need its own failure message. The state this chat should reach is off, so I match that exact label rather than any non-placeholder value. What the test pins down is that the frame compared to the golden image is the one where both the sticker and the settled retention are drawn.